The properties dialogs for server elements (tiled image, alpha region, check box, radio button, text entry, HTML and localized HTML) show no tooltip. An element's tooltip cliloc can't be seen or changed from its dialog, and accepting the dialog never touches it. Each of these dialogs should get a tooltip field that opens on the item's current tooltip. The value must be a cliloc number up to 2147483647, with 0 meaning none. A bad value is refused with a clear message under the dialog's own title. It is checked only after every other field, and on refusal the item stays untouched.

Right now AcceptHtmlDialog and AcceptLocalizedHtmlDialog build a copy of the item. They check the text or cliloc, then the colour for the localized one, then the area through ReadElementArea, which refuses any width or height under 1. After that they fill in text, background and the scrollbar line. Tooltip never comes into it: the value structs carry no tooltip, and ElementDialog only opens the coordinate group. The other element dialogs are the same, so the tooltip an item already has can't be edited.

I'll give ElementDialog a TooltipField that opens on the item's tooltip. A small Tooltip() accessor will hand the typed text to the rules. Each values struct (HtmlValues, LocalizedHtmlValues, SwitchValues, the tiled image values, and the alpha region, which now takes its area together with a tooltip string) gains a tooltip string. Each Accept function then calls a shared ReadElementTooltip with its own dialog title. I put the check after ReadElementArea, so it comes after every other field. That way a dialog with several wrong fields still reports the same first refusal as before, and the tooltip message only appears once everything else is fine. Writing into the built copy keeps the item untouched on refusal, just as the area check already does. A shared reader is better than parsing inline in each dialog. It keeps one message and one bound, and each caller only chooses the title.

Edge cases: an empty string must stay valid, because the existing tests now pass "" and expect success. "0" means no tooltip. 2147483647 is accepted and 2147483648 is refused. Non-digits such as "x" are refused too. Whether surrounding spaces are trimmed should match how the other numeric fields are read. I need to check the shared number reader before relying on that.

Adding a field to the dialogs probably renumbers the control ids, and the dialog tests already move from the 12xx range to 13xx. I'll check that the play actions and the comment example stay consistent. The old test tables use aggregate initialisation, so every HtmlValues and LocalizedHtmlValues literal needs the extra member. Empty tooltips go in the tables that don't care. The loop in RefusesAnEmptyTextThenASizeAndKeepsTheOtherFields copies the case values and sets the tooltip to "77". That way the accepted item's expectation, whatever tooltip it builds, is fed by the dialog and not carried over from the kept item. The localized case passes "9" for the same reason.

A new HtmlTooltip test should pin down the ordering and the refusal. First, a zero width together with a bad tooltip "x" must report "Width and height must be at least 1 !", not the tooltip message. Next, a valid area with "2147483648" must give "Tooltip must be a cliloc number up to 2147483647 (0 for none) !" under kHtmlDialogTitle, and the item's tooltip must stay at 5. Then the localized dialog must refuse "x" under kLocalizedHtmlDialogTitle. Finally it must accept "1011036" and store 1011036 as the tooltip.

The switch and tiled image tests need the same field threaded through. The switch test sets the tooltip to "3000" to match the Tooltip(3000) in its expected item. The remaining dialogs need to be checked the same way, including text entry, where the values literal also needs the new member.